The MOV parser rejects movie fragment boxes. A file with a top-level "moof" is reported as an unknown element, and its children show up as an opaque data blob. QuickTime files can be fragmented, so MOV should walk "moof" and the "traf" inside it as containers, the same way MP4 does.

Today, when the MOV variant meets a "moof" box, the walker prints its size and type but no child boxes. The remaining eight bytes come out as a raw data field ("....traf"), and it reports "moof!Unknown element!". The fragment boxes are probably known to the MP4 variant only, so the MOV lookup fails and the box falls back to the unknown-element path. Adding a MOV-only special case to the walker would be wrong. Instead, the box tables the MOV variant consults should accept "moof" and its fragment children as containers. That keeps one description of the fragment tree. I still need to check where the MOV variant's box set is defined and whether related boxes like "mfhd", "tfhd" and "trun" should come along.

The test row for MOV in headerForms_data gets a new name and expectation. The parse should show moof@0+16 with a nested traf@8+8, each with its size and type fields, and the error column should be empty. That checks that the child is recognised, that the offsets nest correctly and that no unknown-element message remains. An empty "traf" of exactly eight bytes is the edge case it exercises.